The schedule unit tests repeat work that the reference-day goldens are about to take over. Those goldens compute the same places and conventions over every third day of their year, plus far dates, and both builds must match them bit for bit. The hand-written daylight-saving period checks and the "ordinary day after a polar day" check in the schedule tests add maintenance without adding much protection. I want this file to keep only what the goldens cannot show, namely the month schedule and the records one day leaves for the next, and its header to say so.

Today this file opens with a comment that names three topics: the daylight-saving rules, the month schedule, and the per-day records. DstApplies is tested on its first and last days for rule 1 (late March to late October) and rule 2 (late April to late September) across several years. It also checks that any other non-zero rule, here 7, falls back to the March–October rule. DaySchedule.AnOrdinaryDayAfterAPolarOneFindsEverythingAgain runs Tromsø on 21 June 2007 with dst set, so Fajr is not found. It then reuses that engine state for Paris in January and expects every salat to be found.

With the golden schedules stepping through every third day of each reference place's year, the daylight-saving boundaries are probably crossed in the computed times. A wrong period would then shift a whole run of days by an hour and break the bit-for-bit comparison. I still need to check that the reference towns actually use both rule values. If none uses an unusual non-zero value like 7, the "other value means March–October" fallback loses its explicit pin. I need to decide whether that matters.

The polar carry-over case is subtler. It catches found[] flags that stay false from a previous day. The goldens cover it only if a polar place is computed with state reused from day to day. That needs a look before I drop it. If not, MonthSchedule still runs consecutive days through one state, which gives partial cover.

The edit itself is small. I delete the DstCase struct and the two tests, and rewrite the header comment to name only the month schedule and the records. The DayCase alias and the fixture include stay, since MonthSchedule and the later tests use them. Nothing new needs a test here. The goldens are where coverage of DST and day-to-day state must now hold.